When the single-instance lock can't be opened or taken, the reported reason can name the wrong system error, because building the message may change the error code before it is read. The message should always give the error from the failed lock call.

In SingleInstance::Start, two places build the same text: "can't lock ", then the lock path, then systemReason(errno). One follows a failed openLockFile, the other a lock attempt whose errno is neither EINTR nor EWOULDBLOCK. In both, errno is read inside one long string expression. Calling lockPath.string() and joining the strings can allocate, and the order in which the operands are evaluated is not fixed. So errno may already be overwritten when systemReason sees it. The fix is to copy errno into a local before anything else runs, then build the text.

A small lambda, lockFailure, holds that copy-then-format step, so the two sites cannot drift apart again. I keep it a lambda capturing lockPath rather than a free helper, because it is only used here. The first site must call it at once, before the ::access check, which can set errno again. The second site already tests errno before it, which is fine. A test should check that a failed lock gives the same message as today, with the path and the reason for the real error.